Bulk writes through AdoConnection::Execute are slow. Every call builds a fresh statement object and tears it down again, so a batch of many single-row inserts pays that setup cost on every row. Repeated writes on one open connection should avoid that per-call overhead while returning the same affected-row counts.

Right now Execute checks IsOpen, runs prepareSql, builds a local QSqlQuery on m_db, executes it, calls fail on error, and returns numRowsAffected. The query object dies at the end of every call. For a loop of inserts, that means a driver statement is created and destroyed per row, and that is the overhead I want gone. I'll keep one QSqlQuery per connection in a new m_exec member, a unique_ptr declared in the header, and create it lazily on the first Execute. That way a connection that never writes never allocates one.

Reusing the object brings two duties. First, after reading numRowsAffected I call finish(), so no result set or cursor stays active between calls. Second, Close must reset m_exec before m_db.close() and removeDatabase, because a live query still bound to a removed connection is exactly what Qt warns about. When fail throws, the query is left unfinished, but the next exec replaces it, so that is probably fine. Tests should check that consecutive Execute calls return correct row counts, that an error does not break later calls, and that Close followed by reopening works cleanly.